A caller that runs several state_variable_filter instances side by side, doing the integrator math itself in lanes, cannot do it today. It can read a filter's integrators and its coefficient and damping, but it cannot write the state back afterwards. It also cannot see the stability limit or the saturation settings, so it cannot reproduce the filter's behaviour exactly.

Today state_variable_filter exposes state(), which returns low_, band_, low2_ and band2_ as an integrators struct. It also exposes coefficient() and damping() for f_ and q_, and variant() for the mode, cascade and saturating bits. That lets an outside caller copy out what it needs to run the integrator loop in lanes. Two things are still missing: the updated state has no way back in, and limit_ and sat_ stay private. A lane runner that ignores the damping limit or the saturation could drift from what the filter's own processing does.

I'll add set_state taking the same integrators struct, so the read and write paths stay symmetric. I'll also add read-only accessors: damping_limit() returning limit_ (Q29, the limit at the current f) and saturation_gain() returning a const reference to sat_. I don't want the caller recomputing these from f and q, because that would duplicate logic that lives inside the class.

A test should run one filter internally and a clone externally using these accessors. It should then check that state() matches after set_state, including with the cascade and saturating variants.